The download window builds a run's job from whatever the list cells display, so the start sectors and enabled flags the operator picks should be kept per file, whatever the cells show. The tests set cells directly, which skips this path, so they should enter values as an operator would.

This test file sets start sectors by calling list->setText on the ReportList, writing "0" and "2" straight into the cells. That worked while the window read the sector text back out of the list. Now the window is to keep its own record of each row (rows_), and acceptSectorText, called as an edit is committed, stores the accepted sector there. A bare setText never goes through that commit, so the row would keep its default sector and the test would no longer exercise what an operator does.

So I'm replacing those calls with typeIntoCell from the shared tests/support/ListInput.h. The other window test also uses it, along with clickCheckBox. It goes through the list's editing path, so the accept hook runs and the sectors reach the job. The expected outcome stays the same: after runAndWait on 1030, all seven sockets should read "Program Complete  → OK!". If a sector edit were ignored, this check would probably catch it.